Two places have labels that overlap by a pixel or two at some resolutions: the status window's status and clock labels, and the About box's e-mail label and link. The columns they share should show the lower label's text exactly as it looks when drawn alone. That must also hold after the lower label's text changes, for example from a longer message back to a shorter one. Labels without an explicit colour should always draw in the system window-text colour. A transparent label such as the About box's web link must still receive the mouse, so its hand pointer and click keep working.

The overlap test sets the lower label's text once before `Show`. It reads the shared columns with both labels visible, hides the upper label, reads the columns again, and requires the two reads to match and to contain something other than `COLOR_BTNFACE`. This compares the form with itself. If both paints are wrong in the same way, for instance with leftover glyphs or the wrong text colour, the test still passes. It also never changes the text after the window is up, and that is the case I care about.

Labels return `NULL_BRUSH` from `WM_CTLCOLORSTATIC` and set `TRANSPARENT` background mode, so a label never erases its own area. When the text shrinks from a longer string, what is left in the old area depends on the parent repainting underneath. I need to confirm that the code which sets a label's text invalidates the right area of the parent. The colour path also has a gap. `SetTextColor` is called only when `state.hasColour` is set, so an uncoloured label draws in whatever colour the DC already holds. I don't want to rely on that. Inside the label branch I will always set the text colour: `state.colour` when it has one, and `GetSysColor(COLOR_WINDOWTEXT)` otherwise. The non-label path keeps its current behaviour, with the same `SetTextColor` call moved inside its `hasColour` branch.

For the test, I'll render a reference instead of hiding a window. I create a memory DC the size of the lower label and select the label's own font (from `WM_GETFONT`) into it. I fill it with `COLOR_BTNFACE`, set transparent mode and `COLOR_WINDOWTEXT`, and draw the text with `DT_LEFT | DT_EXPANDTABS | DT_WORDBREAK`. I then compare it pixel by pixel with the window over the shared columns, which run from the lower label's left edge to the upper label's right edge, across the upper label's rows. Before the text is restored, the test sets it to a longer string, so any stale glyphs would show up as mismatches. The test asserts that the overlap is positive and that both labels share the same top edge; otherwise the row mapping would be wrong.

The "not all background" check moves out of the per-form loop. At 96 dpi, probably only the status window's shared columns contain ink; the About box's columns may be blank. So I count non-background reference pixels across both forms and require the total to be above zero. This keeps the test from passing trivially when both sides are blank. The DC, bitmap and screen DC are released after each form.

The About box test also needs to prove that a transparent label still takes the mouse. I'll take the centre of `lblWebLink`'s window rectangle, call `WindowFromPoint`, and expect the link's own handle back. A static control can report itself as transparent to hit-testing, and then the point would resolve to the form, so the pointer and click would never reach the label. Whether the label code needs a notify style or its own hit-test handling still needs a look.

Separately, I'll change the `COMBOBOXINFO` setup to zero-initialise the struct and assign `cbSize` explicitly. Brace-initialising only the first field is easy to misread, and some compilers may flag it because the other fields get no explicit initialisers.